The program is hard-wired to Russian. Its own messages are literal Russian strings, and at startup it always loads Qt's Russian translation, whatever the user's locale. Users who don't read Russian get a UI they can't follow. The program should choose its interface language at startup and apply it both to its own texts and to Qt's built-in buttons and dialogs. The Russian text should stay available.

Right now `Project1Main` calls `loadQtRussian`. That function creates a `QTranslator`, loads `qtbase_ru` from Qt's translations path and installs it, so Qt's own strings are always Russian. The app's own user-visible strings across the project are `QStringLiteral` Russian text, so no translator could ever replace them. The fix needs two halves. First, wrap those strings in `QCoreApplication::translate` under one "Dustmote" context so a catalog can map them. Second, replace the fixed Russian loader with `dm::chooseLanguage()` followed by `dm::installLanguage(...)`, living in a new Languages unit. Moving the logic out of the startup file lets tests pick a language explicitly. Keeping the Russian sources as translation keys avoids rewriting every string and keeps Russian working with no catalog at all.

The desktop test `qtsOwnButtonsSpeakRussian` now calls `installLanguage(Language::Russian)` and still checks that `QMessageBox` shows "&Да". It runs in the C locale, so it pins down that an explicit choice overrides the environment. Since the texts may get longer in another language, I also want the main window fitted to the screen's available geometry before centring it there. Other callers of `loadQtRussian`, if there are any, and the translation catalogs themselves still need a look.